The memory-return counters that the Python binding exposes cover the cache heap, its releases, allocator trims and the GIL-held frees. They say nothing about the pages that answer bodies keep as spares after a large body is freed. The memory-return bench and the tests therefore cannot see how much memory sits idle there, or whether it goes back to the system. Add that figure, in bytes, to the counts `memory_return` reports.

Today `memory_return` builds a table of name/count pairs and turns it into a dict. The pairs come from `server::entry_heap::releases()` and `usage()`, `g_clears_freed_holding_lock`, and `task_shares_released_holding_lock()`. Answer bodies now keep a small pool of spare page mappings, and `Body::spare_bytes()` reports how many bytes those spares hold. The Python side has no way to read that number. So a bench cannot tell memory parked in spares from memory that has gone back to the system. It also cannot check that idle spares drain to zero after a while, which the C++ body tests check through `eventually`.

My plan is to include `common/body.h` and add one more entry, `body_spares`, read from `Body::spare_bytes()`. The existing dict-building loop then exposes it like the other counts, so nothing else in the binding needs to change. I'll also extend the function's comment to mention the new figure. I'm not adding a separate Python function, because the bench already reads one dict of memory-return figures and this belongs there. I still need to check that the value type in the table accepts what `spare_bytes()` returns without narrowing. A Python-side test should check that the key exists, that it is nonzero after large answers are freed, and that it eventually falls to zero once the spares sit idle.